Every JSON record in the shared store reinvents the same small pieces. This file has its own tables of enum names, its own string-to-enum and enum-to-string loops, and its own UUID decoder. It also stamps dates straight from the system clock at nanosecond precision, even though stored dates only cover years that an ISO 8601 text can name. The enum, UUID and date helpers should live in one shared place that every record uses. Dates everywhere should come from a single clock reading that fits that whole range. Behaviour and error messages must stay the same.

Right now this file carries two `std::array` tables of enum/name pairs, `kKinds` and `kActions`. On top of them sit a private `fromString` template, a `decodeEnum` template that throws `DecodingError("Valeur inconnue : " + text, path)`, and a `decodeUuid` that throws "Identifiant invalide : ". The public `toString` overloads each loop over their table by hand, and `kindFromString`/`actionFromString` forward to `fromString`. None of this is specific to YouTube events. Other records with enums or ids probably need exactly the same code, and copies tend to drift apart.

The JSON reading header is the natural home, since it already owns `decodeString` and `DecodingError`. I'm giving it a small `EnumNames` aggregate. It holds the pair array and offers `name`, `parse` and `decode`, and a `makeEnumNames<Enum>(pairs...)` helper builds it so the array size doesn't have to be written out. `decodeUuid` moves into that header unchanged, and a `decodeDate`/`encodeDate` pair joins it along with integer readers.

I could have kept free function templates over `std::array`, as this file does now. The trouble is that every caller would still have to spell out the loop for the name direction. Putting both directions on one constexpr object keeps the tables constexpr and makes each call site a single line. I'm keeping the message texts exactly as they are, so any tests or logs that match on them don't change.

The date change has a clear cause. `Date` is `system_clock::time_point`, which on common platforms counts nanoseconds in 64 bits, and that range is far narrower than years 0000 to 9999. So `Date` becomes a microsecond time point, and an inline `now()` casts the clock reading to it. Every `std::chrono::system_clock::now()` that feeds a `Date` now has to become `now()`. A raw nanosecond time point would no longer convert implicitly to a microsecond one, so those spots fail to build rather than truncate silently. The spots are `ExtensionContact::current()` here, `blockChannel` in the Safari handler, and the test fixtures. In the handler, a local variable is already named `now`, so it has to call `iridane::now()` explicitly.

A few edge cases. `name` on a value missing from the table still returns an empty view, as the old loops did. `parse` still matches exactly and is case-sensitive. `decode` still fails first on a non-string through `decodeString`, and only then on an unknown name. `decodeYouTubeEvent` keeps its `decodeUuid` call for the id, now resolved from the shared header. It still reads the date through `SharedStore::decodeDate`, which probably deserves a later look to see whether it should defer to the shared one.

For tests, I want each kind and action to round-trip through `toString` and the `FromString` functions. An unknown text should be rejected by `parse`, and `decode` should throw `DecodingError` with "Valeur inconnue : " and the right path. A bad id should still raise "Identifiant invalide : ". The fresh contact's date should sit within a few seconds of `now()`, and dates near the year limits should survive an encode/decode round trip.